The Variant internals sit in a namespace called variant_detail and a private header whose name does not follow the project's usual convention for private headers. Both should use the conventional names so the Variant code reads like the rest of the codebase. Behaviour must not change.

The public Variant header declares Shared, StrRep and the slow-path operators (Add, Sub, Mul, IntDiv, Mod, Compare) inside variant_detail. The inline VarAdd, VarSub, VarMul and related functions call them qualified with that namespace, and the union in Variant names variant_detail::Shared and variant_detail::StrRep pointers through it. The implementation files include "variant_impl.h" and either pull in the whole namespace or import single names such as Int128, Kind, KindOf and StrRep. VarArrayData derives from variant_detail::Shared. This is a pure rename: the namespace becomes detail and the private header becomes variant_p.h, with nothing else changing.

In this file that means swapping the include, the using-directive and the namespace that wraps CompareStrings and Compare. Every file that includes the old header or names variant_detail has to move together, including the public header, the moved private header and the lifetime/conversion file. Otherwise a file declares one namespace while another defines the other, and the build fails at link time. A leftover reference probably shows up only as a compile or link error.

One thing to check: detail is a generic name, and Variant code brings it in with using namespace. Another library or project header may also open a namespace detail, and merging the two could cause ambiguous calls. That needs a look. No behaviour test is needed. A clean build plus the existing Variant arithmetic and comparison tests are enough to confirm the fast and slow paths still resolve.